The telemetry recorder refuses to recreate a data directory it has already used in this run, even when the user just deleted it. The refusal is right when a disk is unplugged or a share unmounted, because a new folder at the mount point would hide records meant for the missing disk. It is wrong when the directory was simply removed and the folder above it still sits on the same file system. In that case recording stops until restart. The directory should be made again, starting with the header, while a directory that vanished with its file system is still waited for.

Right now usedDirectories_ is a set of the cleaned directory names this run found or made, through DirectoryFound or when FindFile gets a kReady path. In FindFile, when TelemetryFilePath reports kDirectoryUnreachable, the directory is created only if it is not in that set. Once a directory is in the set it is never recreated. That covers the unmounted-disk case, but a plain deletion is treated the same way, and every later record fails with a directory error.

To tell the two cases apart, I want to know which file system the directory was on when this run first saw it. I'll turn the set into a map from directory to st_dev from stat, with 0 when stat fails. When the directory later goes missing, I stat its parent. The parent is found by trimming trailing slashes and cutting at the last '/', falling back to "." or "/". If the parent's device matches the recorded one, the directory was deleted from a file system that is still there, so recreating it is fine. If the device differs, the parent is probably a mount point on another file system, or it is gone too. Then I keep waiting. A recorded 0 means nothing is known, so I don't recreate in that case, which keeps the old cautious behaviour. On a kReady result I record the device only when the entry is new or still 0, so a known value is never overwritten. I need the header to gain <map> and the DirectoryFound comment to describe the new rule.

One edge case: a directory that is deeper than the mount point and loses its whole subtree on unmount. The parent chain may then be missing, so stat fails, returns 0, and 0 never equals a real device. That case is waited for, which is what I want.

The existing test renames the parent away and expects waiting, then a successful write when the parent comes back. I'll extend it to remove_all the records directory while its parent stays, and expect the next write to succeed with a fresh header followed only by the new line. The test's name should change to match.